Text fields in the record windows, such as the publisher's name, addresses and contact, accept any length. A text longer than its database column is only refused when the user saves. Typing should stop at the column's width, so the error never comes up after a save.

Today the shared form helpers clear fields, set the record buttons, and read and write field text, but nothing ties a field to the width of its column. The database only rejects an over-long value at save time, after the user has finished typing. I want a helper that takes a connection, a table name and pairs of widget and column name. It looks up the text column widths the database reports, probably through a lookup in the data layer, and caps each field. A hard-coded length per form would drift from the schema, so I read the widths from the database instead. Column names are matched in lower case. A width of zero or less, or a column not found, leaves the field alone.

A QLineEdit has setMaxLength, which I clamp to 32767. A QPlainTextEdit has no such limit, so on textChanged I cut out the overflow just before the cursor. I block signals while setting the kept text, then put the cursor back where the cut began. That way a paste in the middle loses only its own tail. The header needs a forward declaration of data::Connection. Adddealer then calls the helper for its fields. A test should type or paste past the limit into both kinds of field and check the text that remains and the cursor position.